The shipping Torvane program still accepts `--screenshot DIR` and `--demo-account` and lists them in `--help`. These are development aids: one draws the windows to PNG files, the other pre-fills the demo account's password. End users should not see or be able to use them. Only the development build should offer them.

Today ParseStartOptions in this parser recognises `--screenshot`, `--screenshot=DIR` and `--demo-account`. It stores them as StartOptions::screenshotDir and demoAccount, and StartHelpText advertises both. RunTorvane then branches on them to take screenshots or fill in kDemoUserId and kDemoPassword at sign-in. That ties demo credentials and the screenshot renderer to the shipping binary. I want the parser to stop knowing about these switches, so that any unknown argument falls through to the existing error path, and I want the help text to drop their two lines.

The development build has to keep them. It takes its own switches out of the argument list first and hands the rest on unchanged. RunTorvane gains hooks for the argument list, drawing instead of running, and preparing the sign-in dialog. This is better than hiding the options behind a compile flag, because the shipping parser stays simple.

The header fields, the demo constants and the screenshot include go away too, and the screenshot code moves into the dev tool. Tests should check three things. First, the shipping parser rejects both switches and the help text has no `--screenshot`. Second, the dev extractor handles both `--screenshot DIR` and `--screenshot=DIR`, errors on a bare `--screenshot`, and sees `-h`. Third, the remaining arguments, including a backup path, parse cleanly.